Sorting the playlist scrambles some entry details. An entry's ID3v2 names, its extended-M3U title and its listed duration can end up on a different entry after a sort. Every field of an entry should move with it when the list is reordered, including any field added later.

Today `sortPlaylist` moves payloads around the permutation's cycles with `copyPayload`. That function copies only `path`, `playTimeMs`, `tag` and `infoRead`. It leaves `id3v2`, `listedTitle` and `listedSeconds` behind, so after a sort those fields stay at their old positions and end up attached to the wrong files. `swapPayloads` lists all seven fields by hand, so it is correct today. It is the same kind of list, though, and the next new field can be missed there too. I could add the three missing lines to `copyPayload`, but that keeps two hand-written lists that must track the struct.

Instead I'll move the fields into a base `EntryPayload` and have `PlaylistEntry` derive from it, with `payload()` returning the base. Then whole-object assignment and `std::swap` on the base move every field and never touch `prev`/`next`. The spare slot in the sort becomes an `EntryPayload`, and `copyPayload` goes away. This changes the layout of `PlaylistEntry`, with the links now after the payload. Code that builds it with braces or relies on its layout probably needs a look. A test should sort entries whose `id3v2`, `listedTitle` and `listedSeconds` all differ and check that each stays with its path. It should also check that `current_` still follows its item and that the links stay intact.